The tests for an import that fails at the start are scattered and uneven. A missing source, a destination where the cover page cannot be created, and a source name that gives no page name each have their own test, and each checks something different. Only the last one asserts that no .htm or .opf file is left behind, and the cover-page case checks no files at all. Every start failure should be held to the same promise: the outcome is startFailed, lastError carries the exact message, and nothing is written. The check that a base name is cut at the first dot must stay.

Today the three start-failure tests set up the job, call runImport with a default ImportRunControl, and compare the outcome and lastError, but their file assertions differ. MissingSourceFailsTheStart only checks that none_cover.htm does not exist. PageThatCannotBeCreatedStopsTheStart checks no files at all. SourceNameWithoutABaseNameIsRefused is the only one that uses fileExists with wildcard patterns to assert that no *.htm and no *.opf appears in the temporary folder. It also checks that setSourcePath on "C:\\books\\my.book.txt" leaves baseName as "my". So the rule that a failed start writes nothing is pinned for one cause of failure and only partly or not at all for the others.

The three cases share one shape: a source path, a destination folder, and an expected message. I want them in a single table of source, destination and message, looped over with the same assertions. Writing the wildcard checks into each separate test would repeat the same block three times, and the next start failure someone adds could easily leave it out. With a table, a new case comes with every assertion already in place. I stream the message into the outcome and file assertions so a failure shows which case broke. The lastError comparison already prints it.

Some details need care. book.txt has to be written before the loop, because the second case needs a real source that can be opened. In that case the destination is tmp.file("missing"), which does not exist, so any page would go there rather than into the temp folder. Checking the temp folder for *.htm and *.opf still proves nothing stray lands beside the source. The job is reused across iterations, so each runImport has to overwrite lastError rather than keep an older message. The exact comparison on every case should catch it if it does not. The "...." case depends on setSourcePath producing an empty base name. The my.book.txt check sets only the source path after the loop, so it stays at the end, and its comment now says the cut applies to the base name.

Since the merged test covers everything the separate ones did, MissingSourceFailsTheStart, PageThatCannotBeCreatedStopsTheStart and SourceNameWithoutABaseNameIsRefused go away. The new name, AStartThatCannotOpenOrCreateItsFilesWritesNothing, says what is promised rather than listing causes. ContentFileThatCannotBeCreatedStopsTheImport and ClearedRunningFlagStopsWithoutAPackage deal with failures after the start and stay as they are. The code under test itself probably needs no change. If the strengthened file checks fail for the first two cases, that shows a real leak in the start path that I would look into.

What the test pins down: for each start failure, runImport returns ImportOutcome::startFailed. lastError equals the expected text exactly, including the path after " : ". No .htm or .opf file exists in the temp folder afterwards. Separately, baseName is cut at the first dot of the file name.